The synchronisation cannot act reliably on the schedule file. It finds rows by their Index, so when two rows share an Index it can change or flag the wrong one. A read error part-way through a walk looks like the end of a shorter table. A run of related changes can land half-done. The calendar's load reads every row even when few can matter. UniqueIndex has no stated answer once no second is left before the year 10000. I want row-exact changes, honest read failures, all-or-nothing groups of changes, and cheaper loads, without changing results.

Today the store's interface offers the table walk (ReadFirstItem and ReadNextItem), inserts, and changes addressed by Index: UpdateItemByIndex and MarkItemDeleted. A Bookmark already exists, but it is a rowid used only to save and restore the current row through GetItemPosition and SetItemPosition. The walk returns 0 both when the table ends and when the file cannot be read, and the caller has no way to tell the two apart. Every change is its own write. UniqueIndex is documented to return an invalid DateTime only when the table cannot be read.

The synchronisation reads rows, decides what to do with each, and then writes back. Between the read and the write it only knows the row's Index. Because several rows can hold the same Index, an update by Index may land on a different row from the one that was read. So I am giving it a small ItemKey holding the rowid, Index, Updated and SyncFlag. ReadItemKeys fills a list of these in table order. UpdateItemAt and SetSyncFlagAt act on a given rowid. I could reuse SetItemPosition for this, but that moves the current row and would disturb a walk in progress. The new calls therefore leave the position alone. InsertItem gains an overload that hands back the new rowid, so a row the sync adds can be addressed at once. ReadItemKeys must be all or nothing: on a failed read it returns 0 and leaves the vector empty, rather than handing back a prefix that looks complete. For the walk, ReadFailed reports whether the last 0 came from an error.

Groups of changes need BeginBatch, CommitBatch and AbortBatch. Letting the caller issue its own transactions through separate writes would not give the guarantee I need. If one change fails mid-batch, the whole batch must be undone, and every later change in that batch must also fail. Otherwise a later insert could land on its own after the rollback. SetSyncFlagAt follows the same rule inside itself: one transaction, and nothing changes if any listed row is missing.

For the load, ReadRowsNear and ReadAlarmedRows visit only rows that can qualify, using partial indexes. They promise a superset, so the caller still filters each row. They return 0 when the indexes cannot answer, and the caller then walks the table as before. A callback avoids building a large vector, and the visitor may take the row. The awkward cases are values another program may write: text dates, fractional seconds, RepType or Alarm values outside 32 bits, and Null alarms. The index conditions must let all of these through. Around the store itself I am adding a few things. CreateStore builds the file under a temporary name and moves it into place, never over an existing file. OpenStore makes a file that others can read private to the user. Path exposes the open path. UniqueIndex must return invalid when no free second is left before the year 10000, instead of stepping past 9999-12-31 23:59:59.

The tests need to pin down several things. Two rows with one Index must each be changed only through their own rowid. A read fault in a walk must set ReadFailed and leave fewer rows, and ReadItemKeys must come back empty under a fault and whole without one. A forced write failure inside a batch must leave the file as it was before the batch. UniqueIndex must agree with the Index values the walk reads when those values are text, fractions, Null or junk. Asking for the last second of 9999 when a row already holds it must yield invalid.